Several source files no longer match the project's formatting rules. Many lines in this picture-drawing file run past the column limit: the driver colour table, the DrawDriver signature, the font setup in both drawing methods, the caption text and the frame drawing. Include blocks elsewhere are also out of sorted order. Because of this, the formatter reports differences and every unrelated edit picks up formatting noise. The wanted outcome is code that already matches the formatter's output, with lines wrapped the way the formatter wraps them and nothing drawn, computed or tested any differently.

In this file, a number of statements sit on a single long line. The five-entry colour table in DriverColour is one of them. So is the DrawDriver declaration with its trailing `faded = false` default, and the drawText call inside DrawLabel. The labelFont initialiser in DrawGroupsWithRotation and the digitFont initialisers in both DrawGroupsWithRotation and DrawSlidingWindow are too long as well, and so are the QRectF frame built for each sliding-window piece and the DrawDriver call for each position. In paintEvent, the caption ternary between "A: Groups with track rotation" and "B: Sliding window", the DrawLabel call that follows it, and the final drawRect with its four `marked ?` adjustments are all past the limit. All of this code is correct. It is simply wider than the configured column limit, probably because it was written by hand or under a wider setting and never passed through the formatter.

The same drift shows up in the files that change alongside this one. The ranking and lamp painters, the report builders and a test's data rows all have over-long lines. Two include blocks are out of order: ProgramFiles.h sits before AppInfo.h, and QScrollBar sits before QScopeGuard. So the problem is not local to one function. The tree as a whole has stopped matching its own format configuration.

I will run the project's formatter over the affected files and accept what it produces. I won't hand-wrap the lines. A few other approaches are possible. I could raise the column limit in the configuration so the existing lines pass, but that changes the rule for everyone just to suit code that never followed it. I could wrap the worst lines by hand, but then they would not match the formatter's choices and would be rewritten on the next run. I could fence regions off with formatter-off markers, but nothing here is a table whose alignment carries meaning. Even the colour table reads fine once the initialiser breaks after the opening brace. Taking the formatter's output means the next person who formats a file gets no surprise changes.

I need to check that the rewrapping is purely lexical. The default argument on DrawDriver moves onto a continuation line but stays a default. The caption ternary becomes a two-line expression aligned on the colon and still picks the same string for the same m_kind. The drawRect argument moves onto its own indented line. The QTest::newRow chains break on `<<`, and the column order is unchanged. Reordering the includes is harmless only if no header depends on being included after another. The moves here are between self-contained Qt and project headers, so that is probably fine, but a full build will confirm it. No string literal or number should change anywhere.

Apart from the files already mentioned, any other file the formatter touches belongs in the same change. That keeps the tree consistent in one step instead of leaving more drift to turn up in later work. I will not fold any behavioural edits into it, so a reviewer can read it as formatting only.

For verification, the existing tests should pass without modification, including the round-results test whose data rows are only rewrapped. That test confirms the labels and row counts are unchanged. Running the formatter a second time over the result should produce no further differences. If there is a format check in the build, it should now come back clean for these files. A quick look at both method pictures, A and B, and at the frame that appears on hover or focus would confirm that the painting looks exactly as it did before.